While names roll, the show window repaints far more than it needs to. It wakes on every display frame. Each time, it invalidates whole list-row rectangles, so the background picture under those wide rows is redrawn even though the names cover only a small part of them. On a laptop running a show for hours, this costs the program and the X server a lot of battery.

The roll should draw fewer frames. Each frame should repaint only the pixels the list actually changes: where names, notes and the absent-mark frame are now, and where they were.

A name or frame must never be left behind on screen.

Right now `ShowPainter::paint` lays the list out inline. It builds a `ListLayout` from `listStyle`, the larger of `listRows` and the name count, and the client area clipped to `listBottom`. It then walks the rows until one starts below the client. It numbers the text when `numberRows` is set, frames `highlightRow`, and paints a half-size grey note right after the name, offset by the width `paintText` returns. The dialog remembers only the row rectangles it last asked to repaint, in `m_listPainted`. A roll tick therefore invalidates full rows even though the name inside each one is far narrower.

To repaint less, the dialog has to know where the list puts ink. That answer must come from exactly the same layout that painting uses, or ghosts appear. So I am pulling the layout out into a static `listRows(client, scene)` that returns each row's rect, style, final text, note and highlight flag, and `paint` will loop over that. The note's style and placement become `noteStyle` and `noteRect`. The vertical centring of a text cell becomes `textOrigin`. A new `textInk` can then ask the cached rendering for its `inkRect` at the same origin, clipped to the area just as `paintText` clips. `listInk` unions the following into one `QRect`:
- the whole row rect for the highlighted row, since the fill covers all of it;
- each name's ink;
- each note's ink.

I considered returning a per-row `QRegion` instead. A single bounding rect is cheaper, and it still covers a handful of short names closely enough.

The note's offset needs care. In `paint` it comes from `paintText`'s return value, which is 0 when the text is empty. In `listInk` I take the width straight from `m_texts.get` for non-empty text and use 0 for empty text. That keeps the note where it would be drawn when the name itself is painted. Empty texts and empty rects give an empty `QRect`, which leaves the union alone. Rows below the window are still skipped by the same early break, so their ink never counts.

On the dialog side, `paintEvent` builds the scene once and paints it. It then updates `m_listShown`: it removes the region just painted, and adds back that region intersected with the new ink. The dialog then always knows where list pixels really sit on screen, as far as it has painted. Repainting that region together with the new `listInk` covers every pixel a list change touches.

The old `invalidateListRows` gives way to an `invalidateList`. `catchUpRoll` sets a flag while it makes ticks so the list is invalidated once afterwards, not once per tick. The timer interval becomes a whole number of display frames of at least 30 ms, clamped between `kRollTickMs` and 50 ms, so frames fall evenly on the screen's. The dialog code still needs a look to confirm that every place that changed the list still reaches `invalidateList`.

Tests should check the following:
- `listInk` is empty for an empty list.
- It contains each shown name's ink, and the whole rect of the highlighted row.
- It includes a note placed after the name.
- It stays inside the row rects and ignores rows below the client.
- Painting output is pixel-identical to before the refactor for numbered, noted and highlighted lists.
- Emptying the list leaves no old text behind on the next repaint.
- The roll interval is 33 ms at 60 Hz and stays within its bounds at other refresh rates.